The company settings endpoint cannot choose how counters charge by card. An admin can change support access, printing and cash settings there, but sending the card-terminal provider or the flag that turns on the Transbank terminal gets "Este campo no se puede cambiar aquí." Admins need to pick none, the Transbank USB terminal, Transbank C2C, Mercado Pago Point, Tuu or Getnet, and to switch the Transbank terminal on or off, from the same settings call. Getnet should be accepted and stored even though nothing uses it yet. Any other provider value should be refused with a clear message that lists the valid choices.

Right now the company settings handler walks the body's keys and accepts only support_access_enabled, the printing settings and the cash settings. Any other key gets a field error. The two card-terminal values, pos_provider and transbank_pos_enabled, are therefore rejected outright. The company row probably already has columns for both, though other code (the sale detail, which now reports pos_transactions from the stored voucher) takes the provider from the voucher stored on the sale, not from the company. I add both keys to the accepted set.

transbank_pos_enabled is a plain boolean, so fields.optional_bool covers it. pos_provider takes more care, because three cases have to stay apart: key absent (leave it alone), explicit null (clear it, nothing chosen) and a string. For that I hold a std::optional<std::optional<std::string>>, where the outer layer means "change it" and an empty inner one means null. I read the raw JSON value through fields.raw rather than a string helper, because a string helper would probably merge null with absent. A string passes only if it is one of none, transbank, transbank_c2c, mercado_pago_point, tuu or getnet, which I check in a small is_pos_provider helper. Anything else, including a number or an unknown string, adds an error that spells out the allowed values. These are real columns and not entries in the settings JSON, so I write each one with its own UPDATE and do not route them through merge_settings. The writes come right after the support-access handling and before the settings merge. The returned company is read back through ctx.scope().company(), and whether that includes the new columns still needs a look.

Tests should cover: a valid provider is stored; null clears it; an unknown string or a non-string gives a field error on pos_provider; getnet is accepted; the boolean toggles; omitting both keys leaves the stored values unchanged.